When a hole is filled in a picture that repeats a regular structure, such as a brick wall in running bond, the fill does not carry the structure across. Inside the hole the mortar lines bend, break or drift out of line with the courses around it, so the repair is easy to see. The fill should continue the mortar straight through the hole, with whole bricks that line up with the courses outside. Each brick should still differ from its neighbours. We also need a test that fails when the mortar pattern breaks.

The fill currently picks each hole pixel's source by how closely its window matches, using a coherent search. An occurrence penalty pushes the fill away from reusing the one best-matching part of the picture, and the existing test already checks that no source is used more than twice. That works for natural texture. A brick wall is different. The only thing that repeats is the mortar grid, and the bricks themselves all vary. The window that matches best can be a brick of a similar colour whose mortar sits a few pixels off. The occurrence penalty also works against copying along the wall's period. So the grid falls apart inside the hole.

The fix in the fill code is to detect the picture's repeat offsets on the two finest levels. On the first of those levels that finds them, the whole hole is filled again from the edge inwards. The candidates are the neighbours' sources plus the nearest sources a whole number of repeats away. A source along a repeat wins as long as its window is within twice the best window's distance. I would rather do this than simply weaken the occurrence penalty everywhere. Weakening it would bring back the repeated-source problem the spreading test guards against, and it still would not force the grid into alignment. Tying the choice to detected offsets only affects pictures that actually repeat.

For the test I need a wall where copying is unambiguous only for the mortar. BrickWall lays courses `course` pixels high and bricks `brick` long, shifting every odd course by half a brick. It puts two pixels of light-grey mortar below and to the right of each brick. Every brick gets a colour from an id built from its row and position along the course. An LCG adds grain, so no two bricks are identical. Mortar values run 200 to 207. Brick channels stay at or below 60 + 59 + 15 = 134. A filled pixel can therefore be classified by its first channel alone, using a threshold of 200. I put the geometry in IsMortar so the generator and the check share one definition and cannot drift apart.

The test covers two cases: small bricks (16 by 8, hole radius 18) and long bricks (30 by 10, radius 24). Both use a disc at the centre of a 160 by 128 wall. The long-brick case has a half-brick shift of 15, which checks that odd courses are handled with a shift that is not a power of two. Both discs are large enough to cross several courses and brick joints, so a fill that only extends edges locally would not pass. Each case also runs ExpectAFaithfulFill, so the known pixels and the general behaviour of the fill are still checked.

The test counts, over the hole's pixels only, how many are classified differently from what IsMortar says. It allows up to 3% to be wrong. That allowance covers a small slip at the boundary between mortar and brick, but a bent or misaligned line across the hole would exceed it. The failure message reports how many pixels are wrong out of how many were filled, so a regression shows how badly the pattern broke.